Every concrete object type that is placed by two ends or by position/scale/rotation carries its own copy of the top-height read-back. Train1, Train2, BeaconArray, RunwayLights, Runway, Block, Hangar, Hangar2 and Hangar3 each have one, and most are identical one-liners. A type added later to either family gets no read-back unless someone remembers to write another copy. The wanted outcome is that each family answers this once, for every type in it, with the same results the types give today.

Today each concrete type overrides ReadBackTopHeight. The end-placed ones call EndLinesTopHeight. Train1 adds 5.0 to that. Train2 adds its HEIGHT, read back at 4 decimals through ValueAsRead, and only when the height is given. The position-placed types call PosScaleRotLinesTopHeight. The speed adjustments already live in the bases, where NewEnd12Speed::GetTopHeight adds 5.0 and NewEnd12SpeedHeight::GetTopHeight adds height, so the read-back belongs beside them. In every type shown, the written ends or the written POS, SCALE and ROT come from EndLines or PosScaleRotLines. That is probably true of the whole family, but any other subclass that writes differently still needs a check.

My plan is to put the read-back on NewEnd12, NewEnd12Speed, NewEnd12SpeedHeight and NewPosScaleRotTex123, and drop the per-type copies and their declarations. I'm not putting it on NewPosScaleRot itself, because only the Tex123 branch is known to write through PosScaleRotLines. Hangar2 derives from NewPosScaleRotTex123Roofh and should inherit it, which I need to confirm. Each speed override calls NewEnd12's read-back, so the chain stays one line per level. NewEnd12SpeedHeight still calls NewEnd12's version directly and does not add the 5.0, which matches Train2's current behaviour. The file needs parameter_lines.h for the helpers.

There are edge cases to keep. A HEIGHT that is not given reads back as 0. A false result from any helper must return false without touching the addition. Tests should check that Train1 gives the end height plus 5, that Train2 gives it with and without a given HEIGHT, and that Runway, BeaconArray, Block and the hangars return the same values as before.